Editing a cell in the grid blocks the window while the database write runs. Cell edits should be written from a database thread, while a fetch may still be adding rows. The row's key values must stay as they were when the edit began.

Right now the SQLite row source's updateCell takes the whole RowStore plus a row index, and reads the key column values with store.value(row, ...) while it binds the UPDATE. That only works when the caller owns the store on the same thread. Once the write moves to a database thread, the load can keep appending to that same store, so reading it from there is not sound. My plan is to pass a plain QVariantList of the row's values instead. The caller takes a snapshot of those values on the owning thread before the write starts. The source then finds the row by its keys within that list, using row.value(keyColumns[k]).

I considered locking the store for the whole write. I'm rejecting it because it would stall the fetch for as long as the server takes. The virtual signature in the RowSource base has to change too, along with its default. The ODBC source, the delaying wrapper used in tests and ResultSet all need to follow. In ResultSet an empty list should mean there is no current record. A test should hold a write open, check the values it receives, and confirm that the write did not run on the window thread.